The demo's People window exercises only a plain "select everything" query over the scratch people table, and its label just reads "People:". That means the demo never shows the database doing any real query work: no ordering and no grouped aggregate. The record navigator should walk the people in a defined name order. The label should summarise the table by counting people per flag, for example "Flagged 2/3", with the counting done by the database rather than by hand. That way the screenshot and the manual run both show that the data control and the SQL engine handle these queries.

Right now OpenPeopleWindow builds the scratch database with MakePeopleDatabase and opens a narrow window. It places a static text reading "People:" at MacRect{6, 28, 22, 100}. It points a DataControl at the people table with the SQLQuery "select * from people" and binds a name edit field and a flag check box. The navigator therefore follows whatever order the engine happens to return, and the label tells the viewer nothing. Neither ORDER BY nor GROUP BY gets exercised anywhere in the demo.

The ordering part is small. I change the DataControl's SQLQuery to "select * from people order by name desc", so the bound controls step through names in a fixed descending order. For the label I add a helper, FlagSummary, that runs "select flag, count(*) from people group by flag" through databaseSelect. It walks the cursor until RecordSetArgument(...)->eof, reading each column through cursorGetFieldByIndex and fieldStringValueGetter. I could compute the count in C++ from the table, but the point is to have the engine do the aggregation. So I sum the counts for the total and add a group's count to the flagged total only when its flag text is "true". Columns are indexed from 1 here, flag in 1 and count in 2. I believe that matches the cursor API, but it needs a check against cursorGetFieldByIndex. Parsing the count uses std::atoi, so I need <cstdlib>. The field and recordset headers also need including for those calls.

On edge cases: if databaseSelect returns null, the helper falls back to the old "People:" text, so the window still opens. A null string value becomes an empty string, which atoi turns into 0 and which never equals "true". A null flag group therefore still counts toward the total. The text comparison depends on how the engine renders a boolean as a string. If it gives something other than "true", flagged silently shows 0, so I should confirm the rendering. I close the cursor with cursorClose once the loop ends.

The text "Flagged n/m" is wider than "People:", so the label's rect moves to MacRect{6, 10, 22, 104} to give it room. I also update the file's header comment and the OpenPeopleWindow comment to describe the ordering and the grouped count.

To verify, a screenshot run under KVDEMO_SCREENSHOT should show the label with the flagged count over the total matching the seeded rows. It should also show the first navigated record as the name that sorts last. A test around this would pin down that the grouped counts add up to the row count, and that the flagged figure equals the number of rows seeded with a true flag.